The struct that holds one simulated module, along with its parser functions, is still called a "spec" (ModuleSpec, parseModuleSpec). Everywhere else, including the parser's header comment ("Module descriptions: the words of a --module option…") and the test helpers, it is called the module's description. Rename the type and its parse function so the code uses that same word. Behaviour of --module and --modules must not change.

Right now this file keeps a file-scope array `specs[ModuleBus::MaxModules]`. In `start`, it fills that array from `hostOptions.modulesFile` through `parseModuleFile` and from each `hostOptions.modules[i]` through `parseModuleSpec`, then passes each entry to `modules->add`. The type's header and source comments already call these things descriptions, so the "spec" name is the odd one out. The header is also moving to module_description.h. I'm doing a straight rename and not adding a typedef alias for `ModuleSpec`. An alias would keep both names alive and bring back the mismatch the rename is meant to fix.

In this file I rename the array to `descs` to match the type, and switch the call to `parseModuleDescription`. Control flow, the MaxModules check, and the error messages stay as they are, including "more than %d modules" and the "--module %s" prefix. The same rename touches the standalone main and the image tests, which declare arrays and take `const ModuleSpec&` parameters. Nested names like `ModuleSpec::SectorRun` and `MaxSectorRuns` inside the parser need it too. Anything else that includes the old header or spells the old name still needs a grep. No new test is needed: the existing tests that parse the demo module file and the fault-rule string should build and pass with only the rename.